When a project is planned from its documents, its planning tab should still show its columns, with no rows and no input. Today the columns vanish, and refreshing the planning part brings the rows back. Both are confusing and invite stray edits.

Right now switchPlanning(false) closes TervezesZQuery, so the grid loses its columns. RefreshData also lets a query reopen whenever part equals its name, so a refresh aimed at "terv" quietly reloads the rows. I'll clear the rows instead of closing the query, so the columns stay. I also need to remember that planning is off so RefreshData skips TervezesZQuery both for "all" and for a direct "terv" request. Checking the query's open or empty state can't tell "off" from "nothing loaded yet", so a member flag, m_planningOn, is clearer. It starts true, and FormShow resets it to true because the form is reused across projects. A test should pin down that after switching planning off, a refresh of "terv" leaves the grid empty with its columns intact.

While editing the header I also want to declare an addListTab helper that returns GridLayoutActions. That means the grid_layout include moves here from the source file. The helper should probably pull out the list-tab setup the source repeats for each grid, so its exact wiring still needs a look.